Every raw artwork picture loaded from the program's resources is copied into a new buffer, even though the resources are stored uncompressed and are usually already aligned for 32-bit pixels. The image should use the program's own resource bytes directly where it can, and copy only when it must.

Today rawImage calls QResource::uncompressedData(), which hands back a QByteArray. It then allocates a fresh QImage of the given size and format and memcpy's the bytes into it. If the byte count doesn't match sizeInBytes(), it returns a null image. The copy was there because resource data may not be aligned for 32-bit reads. Since the resources are uncompressed, though, resource.data() already points at the pixels inside the binary. A QImage can wrap that read-only memory without owning it, which is fine because the resource lives as long as the program.

So I build a const QImage over resource.data() with the given width, height and format. I reject the resource if its compressionAlgorithm isn't NoCompression, because otherwise data() would be compressed bytes. I also reject it if resource.size() differs from the wrapped image's sizeInBytes(). When the pointer is aligned to alignof(quint32), I return the wrapping image. When it isn't, I fall back to allocating and copying as before.

The wrapper must be built from the const data pointer so that nothing writes into the read-only data. Callers that modify the returned image still trigger a detach, so that stays correct, though their use probably still needs a look.

A test should pin down three things: a correctly sized resource loads with matching pixels, a wrong-sized one yields a null image, and a compressed resource is rejected.